The Safari view of a backup is wrong in three ways. Bookmark folders such as Root, BookmarksBar and com.apple.ReadingList show up as if they were bookmarks, and no bookmark says which folder it sits in. Visits carry no time. On iOS 17, each Safari profile the owner creates keeps its own History.db, and those visits are never read. The wanted result: only real bookmarks, each with its folder's name; every visit with its time, including rebuilt ones; and every profile's history read, with a visit that appears in more than one file listed only once.

Today CSafariDB opens Bookmarks.db and lists every row of "bookmarks". On the sample database that means the three folder rows come before the four pages, and on the real iOS 7 phone all twelve rows are listed, starting with "Root". The header says no time is kept on a DBITEM_Safari. On the history side, SafariCollection exposes a single HistoryReader(), so it reads only one History.db: the default profile's. An iOS 17 backup that has profiles under Library/Safari/Profiles/<UUID>/History.db loses those visits entirely.

For bookmarks, I want to list only rows of type 0 and resolve each one's parent to a folder name, stored in a folder field on the entry. Folders are type 1 and are not pages, so they are dropped. Bookmarks get time 0. I am extending the sample with a bookmark in a nested folder, "携程旅行" in "旅行", so the test checks a user-made folder and not only the built-in ones. The order of the folder names is then pinned exactly: two BookmarksBar, two Root, then 旅行. The real iOS 7 test changes to nine entries. Google comes first, in Root, and Yahoo is last, in BookmarksBar. A comment records that three of the twelve rows are the phone's folders.

For time, the history table stores Apple seconds, so I add 978307200 to get Unix time. The rebuilt rows need care: a visit recovered from freed space should keep the time its row still holds, not zero. A small test with one live visit and one deleted visit pins both values and the merge order, with the rebuilt visit in front, as db/merge_recovered.h describes.

For profiles, I replace HistoryReader() with HistoryReaders(), a list with the default profile first and then one reader per profile file. The match has to be exact: only files named History.db directly in a folder under Library/Safari/Profiles count. A file one folder deeper, and one named XHistory.db, must be ignored, and the parameterised backup test plants both. This has to work in Manifest.db, Manifest.mbdb and folder backups. It must also work when the default History.db is absent ("ProfileOnly") and when the default file and the profile file sit in different domains. The progress values should stay as they are.

A visit can appear in several files, for example if a profile's file duplicates the default one. Records() should then list it once. I reuse the VisitKey that already drops rebuilt visits repeating known ones, and apply it across readers: each later reader contributes only the visits the earlier ones did not. The key must include the time, so the same page at another time still counts as a new visit. The dedicated test uses three files in every backup form: the default file, an identical copy, and a variant with one extra visit and one visit shifted by 60 seconds. It expects exactly 11 + 2 records, and the two added records are the new iPhone 12 visit and the shifted Baidu visit, with the correct Unix times.

The parameterised test then collects the entries of all history readers followed by the bookmarks reader, and checks that Records() equals them in that order. It counts profile visits by their December 2023 times and expects five bookmarks instead of seven. The iOS 14 manifest test checks for exactly one history reader. I also update the header comment for the new behaviour. Callers of HistoryReader() elsewhere probably need updating too, and I still need to check them.